Converting a clue or riddle to the document's code page is slow on large text. Every UTF-16 character goes through the general per-character lookup, even though most input is plain ASCII or Latin-1 letters. Imports and entry saves pay this cost on every field. The conversion should get faster for typical text. Its results must not change: the same bytes, the same refusal, and the same bad position.

Right now ToAnsi reserves a string of the text's length. For each QChar it calls ByteFor with the code unit and push_backs the result. On the first unit it cannot map, it records the index in badPosition and returns nullopt. The output is always exactly one byte per UTF-16 unit. That means I can size the string up front and write by index, which avoids push_back's bookkeeping. I can also read the raw utf16() buffer instead of indexing through text[i]. For runs of ASCII I load four code units as one 64-bit word with memcpy, which avoids alignment trouble. If the word masked with 0xFF80 in every lane is zero, all four units are below 0x80, so I copy them straight across. Any other unit falls back to the single-unit path. That path short-circuits values below 0x80 and 0xA0–0xFF, because Windows-1252 agrees with Latin-1 there. Only 0x80–0x9F and anything above 0xFF still go to ByteFor.

The block step only runs when i + 4 <= size, so the tail is handled one unit at a time. badPosition must still be the exact index of the first bad unit. It is, because a block containing a bad unit never passes the mask test. Tests should pin down a few things. ASCII strings of lengths that are not a multiple of four should convert exactly. A non-ASCII character at each offset within a block should land in the right place. A C1-range or unmappable character placed after a long ASCII run should report the correct position. NUL also goes through unchanged as byte 0, and the document code probably relies on that when it searches for NUL in the output.